A recorded flight cannot be played back through the live flight. Today the aircraft's body, moving parts and instruments only ever follow the stepped simulation. A replay should be able to put the aircraft at each logged pose, with its attitude, its motion and its control inputs, so the view and gauges look as they did when the flight was flown. Flight data queries and the flight log should report the replayed pose rather than a simulation that is standing still.

Right now Flight::update advances m_simulation and flushes m_log, and data() simply returns m_simulation->data(). There is no way to drive the aircraft from outside the simulation. I want a separate entry point that takes a pose and the pose before it, places the body and skips stepping entirely. Going through the simulation instead would fight the physics and the ground following. Placement has to match how FlightSimulation reads positions back. So I centre a WorldFrame on m_settings.start at scale 1, convert lat/lon with latlon_to_world to Mercator metres east and south, and multiply altitude by aircraft.true_scale(). Attitude goes through body_rotation from heading, pitch and roll.

Velocity is the finite difference between the two placed poses over their time gap. When the gap is zero or negative, for example on the first frame or when a frame repeats, it is zero, so there is no division by zero. Controls are copied across so moving parts follow. The pose is stored in an optional, and data() returns it from then on. The log gets a row only when the pose's time changes, which avoids duplicate rows on paused frames. A test should check the placement against the simulation's own frame and the behaviour when times are equal.